When many pages go to standard output, a consumer cannot split records reliably. The separator appears only between converted pages. Error records are written with no framing at all. A NUL byte inside a page is passed through unchanged.

If standard output breaks, korvane keeps reading and converting pages that nobody will receive. Interrupting a run gives no hint in the summary or the exit status that it was stopped. A terminal-active character in a reported name is only turned into "?".

Every record on standard output, error records included, should end the same unambiguous way. Output should reach readers promptly. A write failure should end the batch. A stop by signal should be visible in the summary and in the exit code.

Today `Writer` handles framing like this. In record format it writes `kRecordSeparator` (CR LF, form feed, CR LF) before every converted page after the first. An error result goes straight out through `WriteOut` with no separator, so it runs into its neighbours. Nothing stops a NUL inside a record. A consumer that splits on NUL, or on any fixed end marker, therefore has nothing reliable to split on. I want every record on standard output to be followed by a record end, `kRecordEnd`, which is defined outside this file. Any NUL inside the text becomes U+FFFD so it cannot be mistaken for framing. JSONL already has one record per line, and a single page has nothing to separate, so both are written as they are. A new `Emit` decides between raw and framed, and error results go through it as well as pages. In the NUL scan, `nul - start` at `npos` is only a large count that `substr` clips, so the tail is copied in full.

Write failures are the second problem. `WriteOut` only sets `output_failed_`. Conversion continues for the whole batch, and the error surfaces once in `Finish`. Flushing after each write happens only when `flush_each` is set, which is for JSONL on standard input. I will flush after every write, so a reader on a pipe sees each record as soon as it is done. On the first failure I print one note, with `strerror` if `errno` was set; I clear `errno` beforehand so a stale value is not reported. I then call `RequestStop` from the shared stop mechanism, so readers stop fetching pages. After that, `WriteOut` returns false without trying again. `Write` uses that return value: a page that could not be emitted counts as failed, not converted. The same applies to files under `--output-dir`. `Finish` should report the write error only if nothing has reported it yet.

File writing moves out of the writer. I had considered keeping the `std::filesystem` code here and only improving its messages. A separate folder object owning the output directory keeps the path handling in one place, probably with better checks there. The writer then just reports whatever error string comes back. It is built once, in the constructor, when `output_dir` is not empty, and `folder_` being set replaces the scattered `output_dir.empty()` tests.

Messages change too. `Printable` replaced control bytes with "?", which loses information and may not catch every sequence a terminal acts on. `Report` now goes through `EscapedName`. `Note` becomes the place that clears the progress line and prints a "korvane:" line for each message. The run loop can then use `Note` for the worker-thread shortfall and for the "stopped:" message. That message now comes before `Finish`, so it prints ahead of the summary. In verbose mode I also report pages whose text past `kExaminedUnits` code units was left out, since `Result` now carries `truncated`.

For signals, `Finish` asks `StopSignal()`. If a signal stopped the run, the summary starts with "stopped by SIG" and the signal's abbreviation, and the exit code becomes `kExitSignalBase + signal`, following the shell convention. `sigabbrev_np` is probably glibc-only, so the build targets still need a look.

Tests should pin down the following:
- a NUL becomes U+FFFD, and a record end follows every framed record, the last one and error records included;
- JSONL and single-page output carry no framing;
- a closed or failing standard output produces exactly one note, stops reading, counts the affected page as failed and exits with `kExitFailed`;
- a signal stop shows up in both the summary and the exit code;
- control characters in a source name come out escaped.